Trust verification ought to accept a signer certificate issued by an elliptic-curve (P-256) authority even when the signer's own key is RSA. Today that mixed chain is untested, and it may not even be handled, because the link between issuer and signer is then checked with an ECDSA signature and not an RSA one. Users with EC roots issuing RSA leaf certificates need such chains reported as trusted.

The existing trust tests in VerifyTrustTest build their fixtures with openssl and pk12util in a temporary directory. They probably use RSA throughout, so the step that checks a child certificate's signature against its issuer's public key only ever gets exercised with RSA. When the authority's key is P-256, that check has to verify an ECDSA signature using the issuer's EC key, and nothing confirms it does. I still need to look at the verification code to see whether it picks the algorithm from the issuer key or the signature OID, or whether it assumes RSA. If it assumes RSA, it has to be fixed alongside this test.

The test should create a self-signed P-256 CA with CA:TRUE and keyCertSign, and an RSA-2048 leaf with digitalSignature. It issues the leaf from that CA with a distinct serial, 0x3006, and imports it through a PKCS#12 into the sql:db database. It then runs Verify with the existing Signed and Trust helpers, naming the signer, the issuer CN and the serial, with the new CA as the trust anchor. It should check that the exit status is zero and that the output contains the "  trusted: yes" line. Key and chain setup failures should surface through an assertion on the setup command's exit status, so a missing openssl EC feature does not look like a verification bug.